When a scheduled site fails and is waiting on its retry, and the user opens that schedule entry and saves it, the waiting retry should not carry on as if nothing happened. The edit should clear the pending retry. The site should not go back into the queue just because the dialog was saved. The next series should then start whole from Attempt#1 at the edited schedule's next due time. This matters because a stale retry that survives a save mixes old attempt numbering with the new settings and makes the log misleading.

The test EachSeriesStartsWholeAfterTheSiteLeavesTheQueue already checks that a site which leaves the queue starts its next series at Attempt#1. It does not cover a schedule entry being edited while a retry is still waiting. I want to extend it. The site fails once at 10:45 and its retry is held. Then the entry is selected, double-clicked to open IDD_EDIT_SCHEDULE, and confirmed with OK. After that, Page().Queue() must still not contain site 1.

When the clock runs on to 11:01, the log for site 1 should show one more "Attempt#1 No Answer" than before, from the held failure. It should then show a fresh Attempt#1, #2 and #3. A leftover "Attempt#2" from the pre-edit retry must not appear. So saving the edit has to discard the retry counter and the pending retry time for that entry. The code that handles the dialog's OK probably needs a look to see where it rebuilds the entry and whether it copies the old retry state across or re-queues the site. I would rather reset that state in the save path than filter stale retries at fire time. A reset in the save path keeps a single source of truth, and saving with no changes behaves the same as a real edit.

The extra scenario shifts the rest of the test by fifteen minutes, so later timestamps move with it. The direct-link section now ticks at 11:01, so it is due at 11:02 and again at 11:15. Its checkpoints move from 11:00:10 to 11:15:10 and from 11:15:10 to 11:30:10. Its expectations stay the same: two failed series of two attempts showing red, then a direct connection test showing green. h.modal.VerifyDone() must still pass, which confirms the edit dialog was opened and closed exactly once.